How a cached install agent is revalidated is tested in two places. A fake-driven download test and the end-to-end transfer test both cover it, and they overlap. The end-to-end test still misses two cases. One is a 304 that names a different ETag, which should be asked again without the condition. The other is a 304 given to a request that set no condition, which should be a failure. I want the end-to-end test to cover every revalidation case against the real fault server, and the duplicate fake-based test dropped, so each behaviour is pinned once where it actually matters.

Today `CachedAgentIsStartedOrReplacedAsTheServerAnswers` plants an agent stamped "v1" through `plantCachedAgent`. It then feeds six status/ETag pairs into `transferDidReceiveResponse` on a fake download. From each it checks the request list, `launched_`, `window_.closed`, `cancelled_`, `installAgentDirOnDisk()` and `agentTask()`. That test pins a lot of fake plumbing. Meanwhile `CacheHitCostsA304` runs two real runs against the fault server for only three options: none, `inm=ignore` and `etag=empty`. It asserts exactly two requests. So the retry-without-condition path and the fault on an unconditional 304 are only exercised through the fake. No real server ever answers that way in a test.

I will move those cases to the integration test and turn it into a table. Each row holds the options, the statuses expected for the second run's requests, and whether the cache got stamped. `inm=other` should produce 304 then 200, both runs still launching "v1". The request count becomes one plus the second-run statuses. After the loop, a fresh `World` downloads with `status=304&times=1`. Since nothing is cached, the request carries no condition, and the run should exit with status 255. Because file names now derive from the options, the first row yields "hit-.zip". The fault request reuses that name, so the cache is probably empty for that fresh World, but I should confirm that.

With that in place I delete the fake-based test and `plantCachedAgent`. I believe nothing else uses the helper, but I will grep before removing it. `expectedLaunch` and `cacheDir` stay because other tests probably still use them. A rival option is keeping both tests. I reject it because the fake test asserts internal sequencing, such as `cancelled_` only when one request was made, which a real server already decides.

One gap needs a look. The fake test covered a 200 with a different ETag removing the cached agent, and the table rows do not obviously reproduce that. I should check whether another end-to-end case replaces a stale agent. The new test must pin the second request's `ifNoneMatch` against `.validatestring`, zero bytes sent on the plain 304, the per-request statuses, and the 255 exit.